Benchmarks and tests that build a CTessarixDoc without background map work each have to declare their own do-nothing IMapComputations class and pass it to the constructor. The same stub is copied into at least two places and must be updated whenever the interface changes. Constructing a document with idle computations should be possible without writing this boilerplate.

Right now the benchmark file and the import dialog test each define an identical NoMaps class. It overrides Request, Reset, CopyPicture, HasPicture, SurfaceValueAt and InputValueRange. Each one does nothing or returns false. Each file then passes std::make_unique<NoMaps>() to CTessarixDoc. The only reason for the stub is that the document requires a computations object. Every copy breaks whenever IMapComputations gains or changes a method. I want CTessarixDoc to be default-constructible and to supply idle computations itself when no workers are given, so callers can simply write CTessarixDoc doc.

I could instead move NoMaps into a shared test header. That would still make every caller spell out the construction, and it would keep the idle behaviour outside the type that owns the interface. So I put it in the document. That needs a default constructor, or a defaulted argument, plus an idle implementation that behaves exactly like NoMaps did. It also needs a look for any other copies of the stub. A test should check that a default-built document reports no picture, no surface value and no input range, and that Insert, Undo and Redo still work as before.